When two games of the same player save settings at the same moment, keys can disappear. Each game reads the settings file, sets its key and saves it, so whichever saves last can drop what the other just wrote, even though both were told their write succeeded. Every write that reports success must still be in the file afterwards. Separately, when a save fails partway and may have left the file damaged, the program should be able to tell while the file still holds those bytes, so it can warn the player, and should stop reporting damage once the file has been replaced.

Today `SettingsStore::Write` reads the whole file through `readBytes`, which calls `platform::ReadRegularFile` without any lock, builds the new bytes and saves them. Nothing keeps another process from running the same read and save at the same time, so two games that each add a key can both start from the old file, and the second save wipes out the first game's key. `Read` caches a snapshot keyed on the bytes, which is fine for reading but does nothing to coordinate writers.

The code suggests two fixes. One is to keep the snapshot idea, re-read before saving and retry if the bytes have changed. That still leaves a gap between the check and the save. The other is to hold the file's lock across the whole read, edit and save, with reads taking the shared lock. I am going with the lock. `readBytes` moves to `ReadLocked`, and a missing file still counts as an empty one. The line editing moves into a pure `withValue` helper, so the locked write only has to fetch the bytes, apply the helper and save.

Damage is the second half. A save to a file with a second hard link goes in place. If the sync fails and the bytes cannot be put back, the file holds whatever the failed write left. The store should remember that and report it through a `Damaged()` query for as long as the file still holds those bytes. It should keep reporting damage after a later successful write of a different key, because that write builds on the damaged content. Once the file holds something else, it should stop. How the store recognises "still holds it" after later edits needs care: it probably has to check the damaged key's remembered value rather than compare the whole file.

The tests should pin both points down. In the first, two forked children open the store and block on a pipe until the parent writes two bytes, which releases both at once. Each writes 150 distinct keys and exits non-zero if any write failed, and all 300 keys must then be in the file. The second uses the injected `FailingSyncs`, `PassingWrites` and `FailingWrites` counters from the high-score tests to force an in-place save that is neither synced nor restored. It then checks that `Damaged()` is true after the failed write, still true after writing another key, and false once the file is rewritten.